The shipped data files, the career definitions and the example neighborhood, are only checked as text today. Nothing loads them through the program's own readers, so a shipped file could still fail to load, pop up a message, or lose a name when saved, and no test would notice. I want the data tests to read both files exactly as the program does, treating the source tree's resources folder as the install directory. The example must load silently, every reference in it must resolve to a Sim, and writing it back must reproduce the file byte for byte.

The shipped-data tests find files through DataPath, which joins NESTREL_SOURCE_DIR (or "." when unset) with "/resources/Data/" and a file name. The tests then split the text themselves. ExampleNeighborhoodReferencesResolveInTheFile, for example, gathers Sim names and parent names from the raw lines and checks that each parent appears among the Sims. That confirms the file agrees with itself. It says nothing about whether ReadCareerFile and NeighborhoodFile accept it, or whether the registry links the references.

The real readers do not take a data path. ReadCareerFile takes an install directory, and NeighborhoodFile needs SetInstallDir, so the tests need that concept too. I'll add InstallDir(), which returns the root plus "/resources", and rebuild DataPath on it as InstallDir() + "/Data/" + name. Every existing caller then gets the same path it got before, and the new tests reach the career file the way the program would. I'm not adding a second environment variable or hardcoding a Data path into the reader calls, because either would let the tests and the program drift apart. Alongside this, SettingsFilePath currently treats a name as a full path only when it holds ':'. I'll have it also accept a name starting with '/', since there are no drive letters on such systems, and add a settings test for that case.

The career test reads into a NestrelCareerInfo and checks five things: version "1.0", ten careers, enumValue running from 1 to 10 in order, no career flagged noPartTimeTrack, and non-empty hours for every one of kCareerSlots slots. Those are the facts the rest of the program leans on when it maps a stored career code to a definition.

The neighborhood test mirrors the program's setup. I'll wire up IdCounters, a RecordingPrompter and a SimRegistry, then give NeighborhoodFile the registry, career info, prompter, install dir and the career version just read. Any recorded prompter message becomes a failure carrying its caption and text, so a silent-load guarantee is enforced. CareerUpdate() must be false, since the example already matches the shipped career version. I expect twelve families.

For each Sim I'll walk the links. A status other than 0 or 3 should mean a partner, which must exist, point back, and share the status; I'm inferring that meaning from how the statuses are used, and it needs confirming against the Sim model. Every friend id must resolve, and so must every mom or dad flagged isSim. A positive careerCode needs a definition and a non-empty position name. An empty example would pass all of these per-Sim checks, so I'll also require floors on the totals: at least 20 partnered Sims, 80 friend links, 30 chemistry entries and 30 linked parents. These are floors rather than exact counts, so the example can grow without breaking the test.

Finally, I'll compare WriteToText() against the file's own bytes, read through ReadWholeFile. That comparison is the real catch-all. The writer drops names it cannot resolve, so any reference the reader failed to link shows up as a byte difference. Any field the reader skips shows up the same way. It also depends on the writer reproducing the shipped line endings and layout exactly, which is worth a look if this comparison ever fails.